When a walkthrough step turns a piece upright by clicking it, a click sometimes does nothing because the game's focus is still on a neighbouring piece that overlaps it. Each such ineffective click still counts as a turn, so the step fails with "turned 4 times without standing upright" even though the piece was fine. Ineffective clicks should be retried, and only real quarter turns should count toward the fault. There should still be a hard limit on clicks so the step cannot loop forever.

Right now the loop counts every iteration as a turn. It clicks the piece, waits until the orientation stops changing and `settled()` holds, and fails once `turns` reaches 4 while `turned()` is still true. A click that the game routes to an overlapping neighbour leaves the piece's roll unchanged, but it still uses up one of the four allowed turns. So a perfectly rotatable piece can be reported as faulty.

I will count clicks and turns separately. Before each click I record the orientation in `start`. After the rest wait, I increment `turns` only if the orientation now differs from `start` by more than 1 degree, the same tolerance `turned()` uses. `turns >= 4` is still the real fault. `clicks >= 12` is a backstop for a focus that never moves. The failure message reports both counts, and it returns `fail` directly, which is simpler than folding it into `ok`.

A test should cover two cases. First, a piece whose first click is absorbed by a neighbour must still pass. Second, a piece that never moves must fail at the click cap and not spin forever.